Opening an individual's saved return whose stored record is not a blob, or is longer than its layout, fails with a bare I/O error. The user cannot tell which row is at fault. The failure should name the table and column, the row (data number, part, record), and what the value holds, such as its size against the size the record allows. The user can then find and repair the row.

In ClSaveAoSiro::Read, each stored record is checked against its layout. When the column type is not "blob", or the blob size is negative or larger than layout->size, the code returns fail(BKR_ERR_IO) and records no reason. Other misfit values in the books already go through books::MisfitReason and books::StateReason. Those produce a reason like "individual_saved_returns.bytes of the row … holds …", which the box shows. The existing MisfitReason overload builds its "holds" text from an sqlite3_value and a numeric range, and that does not fit a byte count compared with a layout size.

I plan to use an overload that takes the "holds" text directly. In Read, a small lambda builds the row description from m_dataNo, part and i, states the reason, and still returns fail(BKR_ERR_IO), so callers behave as before. A non-blob record reports the type it holds. An oversized one reports its size and layout->size. A test should pin the exact message for record 4 of part 0 holding 979 bytes when its record holds 256.